The viewer ignores its command line, so opening a hue file with it, or dropping a file onto it, still leaves the standard path in the path field. When it is given one file, that path should go into the field. Anything else it is given should be reported to the user, not silently dropped.

Right now the Win32 frmMain only opens its window and runs the message loop. Nothing takes the program's arguments, so the path field keeps whatever usePath set before. The Qt front end has the same gap, and its main even says "no command line of its own." I want one shared parser that both front ends call, so they cannot drift. It decides whether there is exactly one path and builds the message for everything it ignores. Each window then only converts UTF-16 to its own string type, WideString here, calls usePath, and passes any non-empty message to reportError_ with the window caption. The Win32 entry point still needs a look so it passes its arguments in as UTF-16.

The edge cases are no arguments (nothing changes and nothing is reported), a single non-ASCII path (it must survive the conversion intact), an option such as --verbose, and two files. In the last two the path stays as it was and one report lists the quoted arguments. The tests should pin down the path-field text, the number of reports, and the quoted names in the report. They should also check that no hue is read until the user makes a selection.